Chains of running rules are held as one std::string per rule, and each string's separate heap block makes a rule cost far more memory than needed. Rule text should live mostly inside the chain's list node. The pending batch should keep matching removals and netting changes against the running rules as it does now.

Today the backend interface hands out running rules as `const std::string*`, both singly through `rule_at` and in bulk through `rules_at`. `PendingBatch` keeps those pointers in its `ReadAhead` buffer and in `net_of_chain`'s `went_rule`, and `running_rule` returns nullptr when there is no rule. Once the chain holds `InlineText` instead of `std::string`, there is no `std::string` left to point at. So the natural currency becomes `std::string_view`. Views are borrowed on the same terms as the pointers were, valid until the next apply or reset, so the read-ahead invariant stated before `running_rule` still holds. I'm dropping `rule_at` because `rules_at` covers its only use.

In this header, `ReadAhead::rules` becomes a vector of views. `running_rule` now returns `std::optional<std::string_view>`, with nullopt where nullptr was, so a missing rule still stays distinct from an empty one. In `remove`, the inserted-rule branch has to wrap its `std::string` into that optional. The comparisons in `close_gap` lose one dereference.

I'll probably add `<optional>` here. I'll also check the includes, since `<string_view>` already appears. Tests should pin that a remove with mismatching text still returns `FW_ERROR_MISMATCH` and that out-of-range positions still fail. They should also check that netting still spots rules rebuilt identically at the front and back of a gap.